On a site's detail page, the WooCommerce shop card does not hold up when the store is saved. An edit to another site, or a monitor round that records this site's last check, redraws the page. The card goes back to its spinner, its open detail sheet is lost, and the shop's reports are fetched again. The card and its sheet should stay put through these redraws, keeping their figures and the sheet open. The card should load once each time the page appears, and disappear only when WooCommerce is no longer detected for the site.

My reading of the site detail page is that it rebuilds its sections whenever the model context saves. That fits how a save of an unrelated site, or the monitor writing `lastCode` and `lastCheckedAt`, ends up affecting the shop card. If the `BoutiqueCard` is rebuilt along with everything else, each redraw probably gives a fresh card. That card starts its WooCommerce load, shows the spinner again, and takes its `BoutiqueDetailView` sheet with the old instance. I still need to confirm the exact path in `SiteDetailView`, but the symptoms point there.

The card is the costly part, since it talks to the shop over the network. The fix I want is for the page to keep the existing card across redraws whenever the site still has `wooDetected` set, and to create or remove it only when that flag changes. Caching the last report in the card would still drop an open sheet. Debouncing saves would still rebuild eventually. Keeping the same widget keeps the sheet parented and the figures on screen, so it solves both at once.

Loading has to be tied to the page appearing, not to the card being constructed or the page being redrawn. The navigation case matters here. Pushing another site, then going back, is a new appearance of the same page object, and it should trigger exactly one more load. Redraws in between should trigger none. The monitor case needs care because the save happens while the monitor reports itself as running. I have to check that nothing on that path forces a full rebuild or a reload. Opening the sheet is its own load: it asks for sales, order totals, orders and top sellers. Closing it with the cancel button must actually destroy it.

Other places likely need adjusting. These include the page's redraw logic, so that it distinguishes the shop card from sections that can be rebuilt freely. They also include whatever in `BoutiqueCard` currently starts the fetch, and probably the card's visibility handling. The groups sheet has the same need to survive an outside save, keeping a name field that is being typed in, so that rule is worth applying consistently there.

The test I'll write runs a `FakeHttpServer` that answers the four WooCommerce routes. It has a shop site with credentials saved via `WordPress::savePassword` and a second plain site, and drives a real `DetailStack`. It waits for the card's orders, opens the sheet through the `boutiqueDetailButton`, and waits until top sellers has been asked for once and loading has ended. Then it does an unrelated save, and a monitor-bracketed save of the shop's last check. After that it expects three things. First, the same card pointer. Second, the sheet still alive and visible. Third, the card content display still being figures rather than a spinner.

After cancelling the sheet and going to the other site and back, it waits for the third orders request. Sales and order totals should each have been requested three times: two card appearances and one sheet opening. Top sellers should have been requested once, and the card should be the same object. Finally, it clears `wooDetected`, saves, and expects the card pointer to become null. Counting requests by path on the fake server is what pins down "once per appearance" rather than just "eventually correct".